The page picker grid builds its whole panel at startup: the box, the title, the counter, the previous and next buttons and the tiles. This happens even though many sessions never open it. The colour picker and the stamp browser are being changed so their panels are built only when first needed, and the page grid should work the same way. This cuts startup work and widget count. Opening, closing, picking a page, right-click closing and language changes must all behave as before, including when the grid has never been opened.

Right now the PageGrid constructor creates panel_ and all its child boxes straight away. It binds their actions, hides the panel and registers it with panels.addPanel. Several methods assume the widgets exist: isOpen reads panel_->isHidden() inline in the header, close returns early on panel_->isHidden(), pick hides panel_, and applyTexts mirrors the panel and sets button pictures. Once construction is deferred, every one of those would dereference a null panel_ if called before the first open.

I'll follow the same pattern as ColourPicker and StampBrowser. The building code moves into a make() method that a LateWidgets member (late_) calls. The constructor then only registers with panels.addLatePanel, giving it a getter for panel_ plus the close callback. open() calls late_.need() first. At the end of make(), panels_.rightClickCloses(*panel_) stands in for the old addPanel registration. I'll keep a Panels& and remember the last language, so make() can finish with applyTexts(language_). A text change that arrives before the panel exists then still takes effect.

The guards follow from that. isOpen becomes late_.made() && panel is visible. close bails out through !isOpen(). pick only hides the panel if it has been made, but still calls needs_.take(n). applyTexts stores the language and returns early when nothing is made yet. The widget pointers in the header start as nullptr, and the header includes late_widgets.h. I'm not deferring to something like a lazy getter on every access, because the shared LateWidgets keeps all three panels consistent.

Tests should cover these cases. Closing, picking and applying a language before the first open must not crash. The first open must show texts in the language chosen earlier. Right-click must close the panel after it is made. isOpen must be false until the first open.